When audio arrives through a pipe, the reader currently hands any format at all to libsndfile. Some of libsndfile's readers for other formats do not behave well on pipe input, and none of those formats is what a receiver or SDR program writes. Pipes should accept only WAV, FLAC or Ogg, with a clear error otherwise. Regular files should keep opening in every format.

In openStream the reader peeks at the head of the stream. FLAC, recognised by IsFlac, is held whole in memory up to a limit and opened through sf_open_virtual. Everything else goes straight to a StreamFeeder, and libsndfile then picks a reader from the bytes. Some of those readers misbehave on a pipe; the MPEG one can overrun a buffer on some input. Rather than list the formats to refuse, I will list the ones allowed after the FLAC branch: the RIFF, RIFX and RF64 variants of WAV, plus OggS. An allow-list keeps out whatever libsndfile adds later. Anything else throws AudioFileError before a feeder is built. The message keeps the usual "not an audio file in a known format" wording and adds "through a pipe: WAV, FLAC or Ogg" so the user knows what a pipe can carry. The file path does not change.

The test writes a short AIFF tone with sf_open. It first checks that AudioFileReader opens it as a file and reports the tone's frame count, so the refusal is clearly pipe-only. Then it feeds the same bytes through a PipeWriter (release set, probably so the writer does not block), expects the constructor to throw, and checks the message for the pipe wording.